On the quotation screen, a figure that lands in the tariff premium box without any user keystroke is saved as it stands. The saved premium was rated without that figure. Any tariff premium placed in the box this way should trigger a recalculation before the quotation is written, just as other silently set fields do.

RatingInputOf builds the string kept after a calculation or a read: the operation name, the \uFFFB mark and BuildPremiumInput. RatingInputChanged compares the current string with the kept one to decide whether to recalculate before the write. The premium input sends an untyped tariff premium as "-1", so that string does not carry the figure in the box. When a figure arrives with no event, the string stays the same, no recalculation runs, and that tariff is saved next to a premium rated without it. I will append the held TariffPremium after ParamSeparator() in RatingInputOf only. Changing what BuildPremiumInput sends would alter the server request. KeepRatingInput runs after the answer is applied, so the kept copy should already hold the calculated tariff.

A numeric value goes through Plain so that formatting alone does not count as a change. Anything non-numeric is kept raw. The header comment needs a line on this. The quotation walk test should drop its skip for txtTariffPrem, so a silently set tariff premium is rated before the save.